The information panel in the main window (project status, duration, source details of the selected title) often opens too short for its lines. The text then sits behind a scroll bar even when there is room to show all of it. This happens after a restore with a stored or default share, when the panel is reopened, and when the texts change. I want the panel to grow on its own to the height its lines need. The panels stacked with it should give way, but only down to their own least height. The panel should never shrink. If a panel that is opening still does not fit, a window that is not maximized should grow, within the screen.

Right now CreateInfoPanel puts a Box of labels inside a QScrollArea, and that scroll area is the widget of the DkpInfo_ dock in the right area. UpdateSummary and ShowSourceDetails set new label texts but never check the panel's height. When the lines outgrow the dock, the scroll area shows a scroll bar. The dock's height only follows the restored layout or whatever share the user dragged it to. Nothing connects the content's height to the dock's height.

I want one entry point that any text change or opening can call. The measurement has to run after the labels' new texts are laid out, so I queue a lambda with QMetaObject::invokeMethod and a QueuedConnection. A pending flag merges repeated requests into one pass. An "opening" flag is ORed in and read once with std::exchange, so a plain text change never overwrites an open request that is still pending. To measure, I keep pointers to the Box and the scroll area's viewport. The lines' height is heightForWidth at the viewport's current width, falling back to sizeHint if the Box has no height-for-width. I take the current width deliberately: the scroll area removes the scroll bar only once the lines fit at the narrower width. Wanted height is the lines plus the dock's height minus the viewport's height, which covers the title bar and frames. If Wanted is no more than the current height, nothing happens, so the panel never shrinks.

A floating dock is simply resized, up to the bottom of its screen's available geometry and never below its current height. A docked panel is harder. I could set a minimum height, but that would pin the layout and block the user's own resizing. resizeDocks is the tool QMainWindow provides. When DkpInfo_ is in the left or right area, I collect DkpPreview_ and DkpLog_ if they are visible, not floating and in the same area. Each gives up to its height minus its minimumHeight, clamped by what is still missing. Whatever cannot be given is subtracted from the info panel's target. Top or bottom areas get no neighbours, since stacking there is horizontal.

If space is still missing and the panel is opening, the main window grows by the missing amount, capped by the room below its frame on the available screen. A maximized or full-screen window stays as it is. After a grow I request another fit. I also request one whenever the dock actually got taller, because the neighbours may end up giving less or more once the new layout settles. Apart from the one request after a window grow, which no longer opens, nothing re-requests unless the panel grew, so the loop ends. The lambda returns early if the dock is hidden or Closing_ is set.

Elsewhere, the header needs the declaration with a default Opening=false, plus the two widget pointers and two flags. UpdateSummary and ShowSourceDetails call the fit after setting their texts. RestoreLayout calls it with Opening true, since the stored share may be too low. The event filter calls it on ShowToParent or Show of DkpInfo_.

A test should pin down several things. Long source details make the docked panel taller, with no scroll bar once the neighbours have room. Neighbours are never pushed below their minimumHeight. Shorter text never makes the panel smaller. A panel that opens too short grows the window, but only within the screen and never when maximized. A floating panel stops at the bottom of its screen.